When the fault-history ring is full, so the stored faults number at least the ring size, the poller stops reading the history chunks. Records then never show as read. Values may also be shown as read before every register they use has been read. Wanted: a full ring is read all round, and a value is shown only from registers that were actually read.

Today fbBloqueNecesario, for the "F47A" history group, reads every chunk only when the ring has no size. Otherwise it keeps the chunks between the history pointer and the end of the stored part. When iTotalFallas reaches iNumeroLineasHistorico, that end wraps back onto the start, so every chunk is left out. I treat a full ring like a sizeless one: when iTotalFallas is at least iNumeroLineasHistorico, every chunk is needed. In srCopiarRegistrosDeGrupo, a register in a chunk the reader passes over is let off the bCompleto check. That excuse exists only because a read-mode-16 history block always spans 80 registers and runs into the next record.

A narrower rule is cleaner. No register counts unless it was read, except in the history group. There a mode-16 block counts only the registers of its own record, found from its offset from the window start in steps of the record size. The header comments need the same wording. Tests should pin down four things: a two-word value stays hidden until its second chunk arrives, nine faults growing to a full ring, every record showing its own value, and what gets read on each tick.